Feed media entries are each heap-allocated and shared through reference-counted pointers, in the RSS parser, in the Atom parser and in the item's media list. Nothing ever shares them. Each one is built once, handed to one article and read later during sync. The extra allocation and reference counting cost something on every enclosure, thumbnail and image in large feeds, and they make the code harder to read. Media should be held by value, and URLs should be moved rather than copied where possible. Parsed output and merge behaviour must not change.

Right now RssParser keeps its in-progress media in tempMedia_ as a std::shared_ptr<FeedMedia>. startMedia creates one with make_shared for an enclosure, an itunes:image or any element carrying a url attribute. endElement pushes a freshly made shared pointer for the thumb and large-picture cases, inserting the large one at the front because the merge takes the first. endMedia either takes the url out as the channel's feedIconUrl through std::exchange, or pushes the pointer into tempItem_->medias. No other owner ever exists. The pointer only moves from the parser into the item's vector, so the shared ownership buys nothing.

My plan is to make FeedItem::medias a vector of FeedMedia and tempMedia_ a std::optional<FeedMedia>, in both RssParser and AtomParser. I'd rather keep the optional than switch to unique_ptr. It keeps the "media in progress or not" state without any heap allocation, and emplace constructs the media in place. I also want FeedMedia's constructor to take QString url by value, so callers can move in the attribute value they already own, which is std::move(*resource) or std::move(*url). The itunes:image path already passes a temporary from XmlParser::toString. The thumb paths pass address, which is still a const reference, so those copy, and that is fine. I'll use emplace_back for the small 180×180 thumb and emplace at begin() for the 320×480 picture, which keeps the same ordering.

There are some edge cases. In endMedia, moving tempMedia_->url into feedIconUrl leaves the optional engaged, so I have to reset() it explicitly. Otherwise a stale media could carry into the next item. The same applies after push_back(std::move(*tempMedia_)). The trailing tempMedia_.reset() already covers that path, and the Atom mediaThumbnail and link branches need their own reset, which the link branch already has. Pushing by value into a vector that might reallocate is harmless now, because nothing keeps pointers into medias across parsing.

Every consumer of medias has to change as well. The feed dump helper should iterate const FeedMedia&. SyncDownloadOperation::addMedia should read fields with dot access. firstLargePicture and firstVisualMedia should return const FeedMedia* into the item rather than shared pointers, and that is valid for as long as the FeedItem lives during mergeFeedData. The article-merge test should build FeedMedia values directly. Anything else that touches medias or includes the shared_ptr form probably also needs a look once it fails to compile.

For tests, the existing parser dumps should come out identical. That covers media url, type, title and size lines, the thumb ordering, and the channel icon taken from a channel-level itunes:image. I'd add a case where a channel image comes before an item's media, to pin down that the moved-from optional is reset and no empty-url media leaks into the first item.